In the update dialog tests, a dialog that never appears or never closes leaves the modal loop running, so the test program hangs indefinitely instead of failing. Such a stuck dialog should instead end the test run promptly as a failure, with a message saying what went wrong. CI then reports a clear failure rather than waiting until an external timeout kills the job.

Right now the player thread waits up to 20 s for the dialog to become visible. On timeout it records ADD_FAILURE and returns, but the main thread is still inside dlg.DoModal(), and nothing will ever end that modal loop. CloseAll posts IDCANCEL and waits 30 s for the dialog and its message boxes to go away. On timeout it records EXPECT_TRUE(closed) and returns, with the same result: DoModal never returns, player.join() is never reached, and the whole program hangs. Gtest's failure recording cannot help, because the failure is never reported while the process is stuck.

My fix is to abort the whole process in both cases. CloseAll will return whether the dialog closed, and a noreturn helper will print the reason to stderr, flush all streams and call std::_Exit(1). I use _Exit rather than exit because exit would run static destructors and atexit handlers while another thread is blocked in a modal loop with live MFC objects, which could itself hang or crash. Throwing or returning from the thread cannot unblock DoModal either. I keep the EXPECT_TRUE in CloseAll because it is harmless. The helper needs <cstdio> and <cstdlib>. A test could use a dialog that refuses to close and check that the process exits with code 1 instead of hanging.